Fringe measurement sometimes reports a number where there are no fringes at all. A line drawn across a grating's diffraction orders or a mesh's rows of spots can be fit with a fringe model and come back with a width and a period. The same can happen on flat light, with or without a brightness gradient, and on strongly noisy frames. A reading on such a photo is simply wrong, and users trust it. On spots, flat light or noise, the measurement should give no number and should give a reason instead. Tests should hold it to that across many random cases.

Today MeasureFringes fits a model to the profile along the line. If nothing fits, it gives a reason. If something fits, it checks that the same light repeats sideways. That check steps off the line by max(line.band, 0.4 * fit.period) and then by twice that. The idea is that real fringes are long, so the detrended light one and two steps across should match the light on the line. Nothing checks whether the fitted period makes sense for the profile it came from.

That gap is how spots and noise get through. On noise, or on a nearly flat profile, a fit can probably lock onto a period of a pixel or two. The sideways step then collapses to the band, or to almost nothing when the band is 0. At that distance the light is naturally the same, so the check passes. A fit whose period is comparable to the whole line is no better: one bump does not make fringes. Along a row of grating orders, a small step stays inside each spot's light, so the sideways check agrees even though the pattern is round spots and not long fringes.

I will add two refusals before the sideways check. The first refuses a period below 2.5 px, because that varies faster than the pixels can show. The second refuses a line shorter than two fitted periods, using the span between the first and last profile sample positions. Both comparisons are written in negated form, so a NaN period or length is refused too. Each case gets its own reason string. I will also put a floor of 5 px under the sideways step, using the brace form of std::max over the band, 0.4 × period and 5.0, so that a zero band cannot make the check trivial. I am keeping the check itself and adding cheap gates in front of it, rather than tightening the model fit. Tuning the fit would risk losing real fringes that the existing table already covers.

The edge cases I care about are a band of 0, lines at a slight rotation, meshes with a second spacing versus a plain one-dimensional grating, and frames at noise 25. The floor does change the step for genuine fine fringes measured with a thin band. The existing table tests, including EveryCaseMeasuredWithItsModel and the slow five-hundred-profile run, must still pass to show I have not cost real coverage.

For the tests, I will generate grating and mesh photos with synthetic::MakePatternPhoto. The line runs 450 px either side of the centre along the rotation, and the band is 0 or 5. I will also use RenderFringes with zero amplitude, with and without a gradient, with noise of 2 or 25, and bands of 0 or 20. Every profile must give no fit and a non-empty reason. Any fit that slips through should fail the test and print its model, width and period. A fast run covers 10 of each kind, and a slow run covers 100 of each, which is two hundred profiles.